Every error reporter that forwards its own variadic arguments (the VM error path, the parser/location error, the driver error, yyerror) repeats the same copy-measure-append dance around append_error_vmsg. The error module has a private helper for this, but other code can't reach it. I want one shared entry point so callers stop duplicating length measurement and va_list copying.

Right now the error module keeps a file-static helper, append_measured. It va_copies the incoming list, sizes the output with std::vsnprintf(nullptr, 0, ...), and then hands the length and the original list to append_error_vmsg. Only append_error_msg and report_error use it. Outside the module, vm_error, error, driver_error and yyerror each repeat the same va_copy/vsnprintf/va_end sequence. It's easy to get that subtly wrong, for example by measuring with the original list and then reusing it. The simplest fix is to drop static from the existing helper, rename it append_error_va to sit beside append_error_vmsg, and declare it in the header with its comment. A new abstraction would be more than this needs.

Each caller then only does va_start, append_error_va, va_end. The helper copies internally, so callers must not consume the list themselves first. A test should check that messages with several format arguments come out complete and untruncated through each reporter, including ones that add a prefix first.